When a server error spans several lines, such as libpq's "Connection refused" followed by its hint on a line of its own, the one-line message runs the sentences together and reads badly. Each such line should read as a sentence of its own. Also, the PostgreSQL engine's row-conflict and missing-related-record texts should match the cursor engine's, so both engines word them the same way.

ServerError today turns PostgreSQL's text into one line by dropping control characters, trailing blanks and full stops. The header says nothing about what happens at a line break, so libpq's hint probably just follows the previous sentence after a space. I want a line that starts a new sentence to be joined with a full stop and a space. A wrapped continuation should still be joined with a single space. Judging from the expected outputs, "a\n\tb" gives "a b", while a break before "Is" or "LINE 1:" gives ". ". So the test seems to be whether the next line starts with a capital letter. Runs of blanks collapse to one, a trailing full stop is still dropped, and an empty string stays empty. I also need to avoid a doubled stop when a line already ends with one. I'll update the class comment to describe this.

The header currently declares its own kRowConflict and kRelatedRecordRequired. I'll drop them and use the cursor layer's kRowConflict and relatedRecordRequired instead, so both engines raise the same wording. The backend's conflict() and raiseRelatedRecord need to change with it, along with the ServerBackend comments. The tests should call the cleaning function directly with the cases above. The refused-connection test should check that the message ends with "Connection refused. Is the server running…".